The DibImage tests are split into many tiny cases, each building its own image and header just to check one more rejection or one more palette shape. Two separate tests check that pixel data shorter than the rows is refused and that a 16-gray palette in a 4-bit image is not treated as a gray ramp. Both sit right beside tests that already cover the same area. Fold them into those neighbours so the suite is shorter and easier to scan. Every assertion they make today must still be checked.

Today ImportRejectsUnknownFormatAndLeavesNoBlock imports a zeroed 40-byte header with format 4. It expects failure, the message "Unknown import format: 4", and an empty raster. ImportRejectsPixelsShorterThanTheRows is a separate test. It writes a 10 by 10, 24-bit BitmapInfoHeader, passes 32 * 10 - 1 bytes of pixels with format 5, and expects failure and an empty raster. ShortGrayPaletteIsNotARamp is also separate. It builds a recipe with colorsUsed 16, a 4-bit gray palette and pixels x % 16. It expects paletteSize 64u, IsGrayRamp false and kPhotometricPalette. The neighbouring test, ImportSetsGrayFlagAndPhotometricFromThePalette, already walks one DibImage through several recipes.

Both pairs are "refused and left empty" or "what the palette makes of the gray flag and photometric", so each belongs in the existing test. For the rejections, I keep one DibImage and one header buffer. After the unknown-format check, I write the 24-bit header into the same buffer and try the short pixel import with format 5. I expect failure and an empty raster again, and I rename the test to cover both formats and short pixels. I think BitmapInfoHeader::Write fills all 40 bytes, but I should check that no leftover byte from the zeroed buffer matters. For the palette, I add the short-ramp recipe as a step between the palette case and the 24-bit RGB case, with a one-line comment saying what it shows. I could instead have turned both groups into table-driven cases, but they have different shapes, so plain sequential steps read better here.

Sharing one DibImage is the edge case. The short-pixel import runs on an object whose previous import already failed. The short-ramp MakeImage runs right after a palette image, and the RGB step now follows the short-ramp image rather than the earlier palette case. These steps rely on Import replacing earlier state and on a failed Import leaving the raster empty. The RGB assertions on grayFlag 0 and kPhotometricRgb now also check that nothing from the 16-entry palette leaks into a 24-bit image, which adds a little coverage.

The merged tests must still check every expectation the old ones did: the exact message text, empty rasters after both failures, and paletteSize 64u with IsGrayRamp false and photometric palette for the short ramp. The same tidying goes on in the other test files, where page-command checks for the DjVu book join PageCommandsFollowThePage and the dialog range checks become one table. This file is just its share of that.